The loan-intent code gets its data-folder lock, its held intent files, folder creation and the pre-append journal size from the text-file helpers. Those helpers are really about Windows-1252 text. Durability and locking for the data folder are buried there, so other tools cannot easily share the lending lock.

I want the data-folder primitives to sit in their own place with their own name, and the lending code and its header to use it. I also want the refusal code for a bad intent to come from the shared error numbers instead of a local bare 75, so the reported number cannot drift.

Today the lending-intent file calls TextFile for everything durable. dossierCree makes the EN-COURS folder with TextFile::makeFolder. IntentionPret::ecrit records TextFile::sizeBeforeAppend of the journal, then loops over attempts creating a TextFile::HeldFile named after the intent with the attempt number and ".PRET". verrouPrets and reprendIntentions both take TextFile::FileLock on PRETS.LCK within module.attenteVerrou(). regleIntentions claims each intent as a TextFile::HeldFile, patiently or not. litIntention refuses a malformed journal name or entry with a local constant kPathFileAccessError set to 75.

None of that is text handling. These are the crash-safe writes, locks and held files of the data folder. Keeping them under TextFile mixes two concerns. It also makes the lending lock look like a kiosk detail, when another program needs it too. The conversion run currently keeps other runs off with a flock on the folder itself. That does nothing against a kiosk lending at the same moment. It should take the same EN-COURS/PRETS.LCK lock a kiosk takes, through the same primitive.

I am moving these operations into a DurableFile unit and renaming every use here: makeFolder, sizeBeforeAppend, HeldFile::create and claim, and FileLock::take. I prefer a straight rename over keeping TextFile aliases or thin wrappers. Two names for one mechanism would invite drift, and a clean break makes the compiler find every caller. The header declaring IntentionPret's m_fichier and verrouPrets' return type must switch as well, since it exposes these types to callers. That header includes platform/durablefile.h instead of platform/textfile.h. The calls and their arguments stay identical: the patient flag, the wait from attenteVerrou, and the catch that clears patient when the error is OtherKioskBusy.

For the refusals, I replace kPathFileAccessError with ErrorNumber::PathFileAccessError. The number a user sees must stay what it was. I need to check that the enumerator exists and carries the value 75, and that refuse takes an ErrorNumber or converts cleanly. Otherwise the messages about a journal name that is not a day journal, or an entry that is not a journal entry, would change code silently. The rowid refusal further down should also be checked for any other literal that belongs in the enumeration.

Elsewhere, the conversion tool gets a lending-lock class. It creates EN-COURS if needed and takes PRETS.LCK with a short deadline. It maps OtherKioskBusy to "another conversion is running" and otherwise removes the lock file and folder it created before reporting. The shared platform test file includes the new header and moves its HeldFile tests to it. Any other TextFile user of these operations still needs a look.

Tests should pin down that every kind of write behaves the same under the new name, and that a file held by a killed child can be claimed with its content intact. While the child lives, claim must fail and create must throw. Across programs, a conversion holding the lending lock should make a kiosk's verrouPrets wait and then fail with OtherKioskBusy, having written nothing. A kiosk holding it should make a second conversion be refused. A malformed intent should still be refused with error number 75.